The script builtins for mod tools reach straight into the mod layer. They dereference the tool a run belongs to, and they set exit and undo requests on the global mod registry. Because of this the script VM depends on the mod layer and cannot be built or tested without it. A run should work only from what it was handed beforehand, and hand its requests back the same way. The behaviour of mod.* calls must stay the same.

Today CallMod reads state->tool, a ModTool pointer owned by the mod layer. It takes isMode, frame and slots from that tool and asks ModToolIsActive whether the tool is the selected one. For mod.exit and mod.pushundo it writes exitRequested and undoRequested directly on gMods. That is why this file includes the mods header and why vm_state.h forward-declares ModTool. The builtins are coupled both to the tool's layout and to a global.

I'll replace the pointer with a plain value record inside VmState, ModRunLink. It carries hasTool, isMode, active, frame, the slot array, and the two request flags. The registry fills it before VmRun and reads slots and requests back afterward. I chose this over keeping the pointer behind an interface because the VM then owns no references and allocates nothing, which fits VmState's stated design. VmRun already keeps the tool pointer across its memset, so it has to copy and restore the whole link the same way.

Behaviour must match the old code. A run with no tool is all zeros, so ismode, active and frame read 0, and get and set fail the bounds check because hasTool is false. Frame still reads 0 for one-shot tools. Slot indices stay bounded by kModRunSlots, which should equal the old tool's slot count. The registry side still needs updating to fill the link before each run and copy slots and flags back after it. Tests should check that slot writes survive the reset in VmRun, that out-of-range or no-tool slots return 0, and that exit and undo set only the link and leave no global.